Saving a workspace over an existing read-only file does not respect the user's choice. The save should refuse a read-only target by default and replace it only when the user has explicitly agreed. Grid exports and section exports should behave the same way, so a protected file is never overwritten silently.

Today SaveWorkspace builds the text with WorkspaceText and opens an AtomicFileWriter on the path. It writes the text in 4 MiB pieces, advancing a ProgressMeter after each piece, and then commits. The writer is constructed from the path alone, so the save has no way to say whether a read-only target may be replaced. The atomic writer is being given a ReadOnlyTarget argument, and SaveWorkspace has to accept one and pass it through. Its default should be ReadOnlyTarget::Refuse, so existing callers keep the careful behaviour. TFmMainForm::saveProject passes on the choice it is given, which may be Overwrite.

I am not adding a separate pre-check of the file's mode here. The writer already owns the temporary-file-and-rename sequence, so the decision belongs next to the replacement itself. ExportGridToTextFile and the section exporters get the same parameter. The header needs to include the atomic-file header, and its comment should state the rule. A test should pin down two cases. First, saving onto a read-only file with the default refuses and leaves the file as it was. Second, with Overwrite it is replaced. A cancelled save should still leave the former file untouched.